ByteOutput only promises room for as many bytes as its own capacity, which can be as small as 64. Writers therefore cannot reserve a large fixed-size block on every output. The output should guarantee one documented reservation size whatever capacity is requested, so the data-file writer can reserve generous chunks.

Today the constructor raises any capacity below 64 to 64. The comment on reserve() asks callers to keep size within the capacity. reserve() flushes when fewer than `size` bytes remain between end_ and limit_, but a flush cannot create more room than the whole buffer. A request larger than the capacity would then be written past limit_. The writer code that emits names and relations probably wants to reserve bigger runs at once, for example for batches of digits. It cannot know how small a caller-chosen buffer is.

I could check the capacity on each reserve() or let the buffer grow, but that puts cost on the hot path. Instead I give the class a fixed floor of 4096, kMinimumCapacity. Any smaller capacity is raised to it, and the reserve() contract becomes "at most kMinimumCapacity", a constant writers can rely on. The 1 MiB default stays as it is. The constructor in the source file must use the new floor for both the allocation and limit_.

The tests that pass 64 or 100 bytes should pass the minimum instead. Those are the names, many-relations and write-error tests. The names test should check counts just before, at and after each hundred and each carry, up to six digits. That way names still straddle flushes of the smallest buffer.